Some QuickTime files have a parent atom whose declared size is a little smaller than its last child atom actually needs. When we walk a parent's children today, that last child is rejected as oversized, the walk stops, and the child is lost even though its data is readable. Callers that know such files exist should be able to keep that final child and end the walk normally. Every other caller should see exactly the current strict behaviour.

WalkAtoms reads each child header and checks the declared size. A size of 0 gives ZeroSize and anything below 8 gives BadSize. A size above the bytes left in the parent gives Oversized before the action is ever called. That last check is right for damaged data, but it is too strict when a parent understates its final child. I don't want to loosen the check everywhere, because other callers may depend on Oversized. So I'll add an opt-in flag, overrunLast, that defaults to false. When the flag is set, the oversized atom still goes to act. Afterwards the walk has to end as if the limit had been used up.

The subtraction needs care. Today `remaining -= size` would wrap around when size is larger than remaining. I'll clamp it with std::min so that remaining drops to zero, the loop exits, and the result is LimitReached. The UINT64_MAX case is untouched, since no subtraction happens there.

Tests should cover three cases. With the flag off, an overrunning last child still gives Oversized. With the flag on, the overrunning child is handed to act and the walk returns LimitReached with no further atoms visited. An exactly fitting walk behaves the same with either setting. The header comment needs to describe the new parameter. Which parent walks should pass the flag still needs a look.